Cutting a low-bit-rate MP3 does not stay lossless at the start. Examples are 64 kbit/s at 44.1 kHz, 32 kbit/s at 16 kHz and 8 kbit/s at 8 kHz. In these files the bit reservoir reaches several frames back. Keeping all the source frames the start needs would take more delay than a LAME tag can hold, so today the first frame is re-encoded. Such cuts should be exact copies in both decoders, like cuts of ordinary files. The tests for the old preroll rules no longer describe the wanted behaviour and should go.

The copy planning now lives in `mp3::PlanCopy`. This test file pins down its rules with `SyntheticScan` and `CopyPlan.PrerollFollowsTheReservoir`. The synthetic stream uses small slots of 100 bytes, so a frame's `mainDataBegin` reaches back over whole frames. The cases check several behaviours. A start with no reservoir keeps one frame before it. A reach of 150 pulls in two more frames. A reach of 350 is rejected, because 5 frames minus 529 exceeds 4095. A range inside one non-first frame is refused, and so is a start inside the decoder delay when there is no LAME delay. When `PlanCopy` refuses, `Mp3Render` falls back to encoding the edge, and that is the loss a user sees on low-rate files.

The cause is that the planner satisfies the reservoir with the source's own earlier frames. Every frame it prepends adds a full frame of samples to the delay. At low rates the chain of reaching frames is long, so the delay passes the tag limit. I want the preroll to stay what a plain cut needs: the frame or frames that decoders decode whole to fill the filterbank. That is one frame, or two at 24 kHz and below, which the code computes as `2 / granules()`. The bytes those frames reach back into go into a single silent frame placed in front.

A silent carrier costs one frame of delay no matter how far the reservoir reaches. It also helps decoders that drop a frame whose reservoir is missing: every copied frame reaches into the carrier, so nothing is dropped. I considered letting the planner keep walking back and only relaxing the delay check. That cannot work, because the tag field simply caps at 4095.

I also considered spreading the carried bytes over two silent frames when one is too small. A decoder that starts a frame or two early keeps only the bytes of the frames it decodes, so the second carrier would be lost. Instead the carrier uses the bit rate of the frame it precedes, which keeps a CBR file constant. If that rate is too small, it steps up to the lowest index whose slot holds `CarryNeeded`.

There are edge cases. A start near zero gives a preroll frame of 0 and no carry. The copy delay must still be at least `mp3::kDecoderDelay`, as before. I still need to look at what happens when even index 14 cannot hold the carry. In that case it should fall back to encoding rather than write a short carrier.

Since `Mp3Render` no longer calls `PlanCopy`, its rules stop mattering, and the header goes from this file and the other tests. `TimelineOf` and whatever else this file still uses probably now come from `Timeline.h`. I drop the synthetic planning test rather than rewrite it, because the behaviour that matters is end to end. The lossless-cut tests should run the three deep-reservoir sources and check that the output plays exactly in both decoders. `ExpectCopiedRun` has to accept output whose matched run starts either at the first audio frame or at the second, after the silent carrier. The remaining scanner tests here stay as they are.